In watch mode, every cycle that starts because the interval ran out with no notifications still rescans the whole tree, even though the notifications said nothing changed. On large trees this is wasted work on every quiet interval. While notifications are working and complete, a quiet interval should scan nothing. Directories where notifications can miss changes should keep full-scan polling.

Today `wait_for_change` returns nothing, meaning "scan everything", whenever `woken->woke` is false or `woken->complete` is false. So a quiet interval forces a full scan even when the watcher is running fine. The plan is to drop the `woke` test and return nothing only when the notified set is incomplete. When the interval passes without a notification, the cycle then gets the watcher's path set, which should be empty, and scans nothing. I still need to check that the watcher reports `complete` as true with empty `paths` on a timeout, and that the config last-write-time check still triggers reloads on its own. The header and function comments need rewording to match.

Trusting a quiet interval only holds if notifications see every change. On network and FUSE file systems, changes made on another machine never reach inotify. So the watcher has to refuse such directories and fail to start, and watch mode then falls back to polling with full scans. Tests should cover three cases: a quiet interval with a working watcher gives an empty scan limit, an incomplete set still gives a full scan, and polling still scans the whole tree each cycle.